When TZ is unset, listing dates is slow. The C library re-reads the workstation's zone file for every date it converts through local time, so a list of dates pays that cost on every row. The test runner's timings and behaviour should match the program's. A zone the workstation is given through TZ must be left as it is.

The file I'm touching is the test runner's main. It sets up googletest, forces the offscreen Qt platform and registers listeners, and it does nothing about the time zone. The program's own main and the benchmark mains are getting a call to ReadTimeZoneOnce from core/Format.h. That function sets TZ to ":/etc/localtime" when TZ is unset and that file exists. The point is that the C library then reads the zone once at start-up instead of re-reading it for each local-time conversion.

If the tests skip this, they run date formatting under different conditions than the real program. So the call goes first in main, before googletest initialises and before any QApplication exists. That way nothing converts a date before TZ is fixed. The call leaves an existing TZ alone, which keeps any test or CI setting that pins a zone intact. A test should probably check that a preset TZ survives, and that date formatting gives the same results with and without the call.